The message-box wrapper has no way to show an error or a confirmation as a single-button dialog. Those are needed for the new geotagged and erased photo copies: the "coordinates could not be written" failure, and the notice that a copy was written or replaced. Both should match the program's other French dialogs: the program title, plain text, the right icon, and a French "Oui" button that the user acknowledges.

Today `runBox` always builds a `QMessageBox` with a single Ok button and relabels it "OK". The existing yes/cancel path builds its own box and renames Cancel to "Annuler". I want an error dialog with the Critical icon and a confirmation dialog with the Question icon, each with one button reading "Oui". Rather than copy the box setup a third time, I'll give `runBox` an optional standard button that defaults to `QMessageBox::Ok`, so existing callers keep the same behaviour. The label follows the button: "Oui" for `QMessageBox::Yes`, otherwise "OK". The plain-text format and the program title stay as they are, so paths with odd characters are never read as rich text.

The new `QtMessageBoxes::error` and `confirmation` members both pass `QMessageBox::Yes`. Their declarations, and probably the abstract message-box interface the controller calls, still have to be added. The test doubles also need a look, since they likely record calls by kind. One edge case is that `box.button(button)` must not be null, and it won't be, because the same button is passed to the constructor. A test should check that each new dialog shows exactly one button labelled "Oui" with the expected icon, and that the old Ok boxes still read "OK".